Every help-enabled dialog, including the room properties dialog, does its own help wiring. It connects its Help button by hand, overrides the key handler to catch F1, and keeps a private copy of the same "call the help callback with my context" routine. The shared modal dialog base already has an F1 handler, but these overrides hide it. I want F1 and the Help button to behave the same in every dialog and to be handled in one place. A new dialog should get working help just by stating its help context.

Right now TFormProp connects BtnHelp to its own RequestHelp and overrides keyPressEvent to send Key_F1 there. Everything else goes to QDialog::keyPressEvent, so ModalDialog::keyPressEvent never runs for this dialog. RequestHelp calls helpRequest_ with the HelpContext constant only if a callback is set. TFormWalls, TFormPrint, TForm3D, TFormCoord and TFormLang have near-identical copies. ModalDialog keeps helpContext_ and helpRequest_ and checks F1 itself, so the base class already holds the state that each subclass duplicates.

I'll give ModalDialog the help context at construction, so TFormProp passes HelpContext to ModalDialog(parent, ...). RequestHelp moves into the base. MakeButtonBox connects BtnHelp whenever it creates one. The base keyPressEvent then handles F1 when helpContext_ is nonzero, and RequestHelp still checks for a missing callback. With that, TFormProp's keyPressEvent, its RequestHelp and the manual BtnHelp connect can all go. Dropping the QKeyEvent include means showEvent probably loses the QShowEvent definition it was getting indirectly, so I include QShowEvent explicitly. TFormCoord still needs its own keyPressEvent for ending a pick, so there it should fall through to ModalDialog::keyPressEvent rather than QDialog's. I still need to check how helpRequest_ gets set once the old SetHelpTopic signature changes, and update every caller.

One edge case: a dialog built without a context now lets F1 fall through to QDialog, whereas before, that depended on whether a callback was set. Tests should check three things. F1 in TFormProp calls the callback exactly once with HelpContext. Clicking Help does the same. Other keys, such as Escape, still reject the dialog.